The test helper that waits for one incoming message can hang forever. The time limit only covers waiting for a connection. If a client connects and then never sends or never closes, the read loop blocks with no end and stalls the whole test run. Reads should respect the same limit.

In one_message the caller's limit only feeds the select() timeout, which covers waiting for the listener to become readable. After accept_socket hands back conn, the loop calls recv until it returns zero or less. A blocking socket with no receive timeout means a peer that connects and then sends nothing, or keeps the connection open, leaves the test stuck with no way out. I want the read phase bounded by the same limit.

The simplest fix that keeps the loop as it is: set SO_RCVTIMEO on the accepted socket. On Windows this option takes a DWORD in milliseconds, so I convert limit with std::chrono::milliseconds. When the timeout fires, recv returns SOCKET_ERROR, which the existing n > 0 condition already treats as the end, so text holds whatever arrived. A select-per-recv loop would do the same job with more code. Note that the timeout applies to each recv call, not to the whole read, so a slow trickle of data can still take longer overall. A test should connect, send nothing, and check that the function returns within roughly the limit.